When the simulator is started with a bare link name such as "--link COM3", it creates the link relative to the current directory. The console and krx-vtp-ctl never look there. They look in ports/ beside the program and, now, in the user's settings ports/ folder. A bare name should land in one of those two places, so an installed, read-only program still finds the simulated port.

Right now run() passes options.linkPath straight to claimLink, so "COM3" becomes a link in whatever directory the simulator was launched from. The console now searches ports/ beside the executable first and then the user's settings ports/. A bare name therefore has to be placed where that search will find it. A path with a folder part, such as "ports/COM3" or an absolute path, is the operator being explicit, and it stays as given. An empty option also stays empty, so no link is claimed.

I'll resolve the option in a small linkPath helper before calling claimLink. It builds the same directory list the console and ctl use, from portsDirectories(executableDirectory(), userSettingsDirectory(...)). Then it probes the first entry with probePath. If ports/ already exists, its own writability decides. If it doesn't exist yet, the writability of its parent decides, because claimLink can probably create the folder. The choice itself goes in linkPathFor, beside claimLink, as a pure function that takes the writability flag. That keeps it testable without touching the filesystem. It falls back to the first directory when there is only one, and it returns the name unchanged when the list is empty. Tests should pin down three things: a path with a folder passes through, a writable first directory wins, and a non-writable one sends the link to the user's folder.